Two start-up failures leave the operator without a usable explanation. When the program folder cannot be created or written, the program has nothing to tell the user. It cannot pick a language either, because the settings have not been read yet. That notice should appear in all five languages, followed by the folder and the system's reason. Separately, when the data port fails to open because the user is not allowed to open the device, message 13 only says to pick another port, which will not help. A follow-up note should name the device and the group the user must join and then log in again. Both texts need tests in every language.

ComposeMessage already has one special case, message 4. It is built with AllLanguages from a fixed five-line table instead of coming from the catalogue, and its test counts the line breaks. Message 50, the unusable program folder, is the same kind of case, because the language is unknown at that point. I'll handle it the same way: five fixed lines, then a blank line, then the folder and the reason in parentheses, taken from the two arguments. The new test in this file passes three language values, 2, 6 and 0. One of them is probably out of range. It checks that the text does not change with language and that the style is IconCritical + ButtonsOK + DefaultFirst plus 65536. That 65536 is probably the flag that keeps the box on top, so it is worth pinning down.

Message 51, the device permission note, is an ordinary catalogue entry with {0} for the device and {1} for the group. The existing test EveryLanguageHasATextWithTheSameArguments loops over 3 to 39 and skips 4 and 29. It can't just have its upper bound raised to reach 51, because everything in between would be included too, and 50 is multilingual by design. So I'll gather the numbers into a vector, skip 4 and 29 as before, and add 51 explicitly.

Elsewhere, a small helper will show 51 after 13, but only when both the device and the group are known. If no group would help, for example when only the owner can open the device, naming one would mislead, so message 13 then stands alone. The startup test should cover three rows: a missing device, a device the user is not permitted to open, and a device no group would open. The program-run harness needs launch options to reach the folder failure for real, such as unprivileged runs, read-only folders and captured stderr. That still needs a look.